The same "is this handle a parametric object" check is written out privately in several places: the MEP label object, the select-similar provider, and the system connections code. In one of them it even takes the SDK as an argument. These copies can drift apart, and each new caller would add another. The label object should use the project's one shared parametric check, so that all callers agree on what counts as a parametric object.

Today the label object's file carries its own anonymous-namespace IsParametric. It returns true when the handle is non-null and gSDK->GetObjectTypeCode reports RVObjectType::kParametric. It is used twice. The constructor uses it to check that the object found by m_labelledName is parametric before keeping it as m_labelled and identifying its MEP component or placeholder. DrawLeader uses it to decide whether the labelled object's parent adds its offset to the container point. The select-similar provider and SystemConnections each hold a near-identical copy, and SystemConnections' copy takes a HostSDK reference.

I plan to delete the local helper and rely on Norvaskel::IsParametricObject, with a using-declaration at the top of the RVFC::RVObjects namespace so that the call sites stay short. That is better than keeping a thin local wrapper, because the point is to have a single definition. The other files include core/host/ObjectParameters.h for it. This file probably gets the declaration through its existing includes, but I need to confirm that, or else add the include. The shared function has to keep the null-handle guard. DrawLeader passes GetParentObject's result, which can be null, and the constructor passes whatever FindObjectByName returns. I also need to check that it compares the type code against kParametric exactly as the old code did. DrawLeader's condition now wraps to a second line. Its logic is unchanged.

Tests should cover three cases: a label whose named target is missing or not parametric is left with no m_labelled, a parametric target is picked up, and the leader end point includes the parent's offset only when that parent is parametric.